The report library has no font class of its own. Components and draw commands that own a font need one that is a persistent class-library object, copies by Assign, exposes the font's published properties such as Name and Size, and reports its own class name.

Fonts are becoming persistent. gdi::TFont now derives from cls::TPersistent, is declared with CLS_DECLARE_CLASS, and gains an Assign override that takes a TPersistent source. The library needs its own font type on top of that. Components, and later the stream, can then identify it by a class name like "TppFont" and find its published properties through the class registry. I am declaring TppFont next to the device-compatible canvas, deriving it from gdi::TFont with CLS_DECLARE_CLASS. The matching CLS_IMPLEMENT_CLASS goes in the source file.

A bare subclass would probably be enough for default construction. But TFont's copy constructor deliberately leaves out the OnChange handler, and its assignment delegates to Assign. So I spell out the copy constructor and operator= to forward to the base, which keeps those semantics explicit. A test should check several things. Assign from a plain TFont through the TPersistent pointer must yield Equals. GetStrProp and GetOrdProp must read Name and Size through the inherited published properties. A copy must report ClassName "TppFont" and compare equal. The test should also check that the library's enum types, such as TAlignment and TShapeType, are registered under their names by ppRegisterModel.